When the first sound font named in SDL_SOUNDFONTS has a sound font's header but FluidSynth cannot load it, music plays silently. A file cut short by a failed download is one example. The font is picked by a quick check of the file, before the synthesiser tries to load it, so a damaged font wins over a good one later in the list. The font that is chosen should be the first one FluidSynth actually loads, falling back to the system's General MIDI font. The report should name each refused file and the font in use, and for a link it should also name the file the link points to.

Today the stream's Renderer copies MidiSynth::SoundFontFile() into m_soundFont when it is constructed, and exposes it through SoundFont() so the player can report it. That path is then handed to MidiSynth::Shared on the loading thread. The choice comes only from whether a file reads like a sound font. FluidSynth is only asked to load the file later, once AwaitFirstFrame returns. By then the choice is fixed and nothing can go back to try the next candidate, so a half-downloaded .sf2 leaves the game silent. SoundFont() also answers before loading has finished, so it cannot say what was refused.

I want the synthesiser itself to walk the list. The stream captures MidiSynth::SoundFontFiles() as they are when it is made and passes the whole list to MidiSynth::Shared, and the synth reports what it ended up with. That result is a SoundFontChoice, meaning the font in use plus the refusals, and it can only be known on the loading thread. So I drop the getter and m_soundFont, and add a LoadedCallback to the MidiStreamOut constructor. It defaults to nullptr, so callers that don't care are unaffected. The lambda calls it with synth->SoundFonts() before the synth is published into the stream under Control, so the report comes before any sound. I considered checking each file with FluidSynth inside SoundFontFile(). It would load fonts twice and still race with the shared synth, so keeping the choice inside Shared is simpler.

Edge cases: the callback runs off the caller's thread, and the header comment says so, so whoever writes the report needs to handle that. The player code that used SoundFont() still needs a look so it moves onto the callback. If no font loads, the choice is "none" and playback stays silent, as before. The list is captured by value in the lambda, so changing SDL_SOUNDFONTS after the stream is made doesn't affect it.

The test should list a missing path, a directory, an empty entry, a text file with a RIFF header, and a truncated copy of the real font, followed by a symlink to the real font. It should assert that audio is heard and that the report is exactly the two refusal lines (for text and cut) followed by the "plays with" line naming the link and its target. A second pass with only the refused entries should pick the system default.